The engine's connection state is held in public fields: the bootloader flag, the controller information and the identification copy. The window, the GUI tests and anyone else can write these fields directly, so the state can fall out of step with what the link really reports. Callers should only be able to read it, and it should change only from what the controller link delivers.

Right now the engine exposes `WBootloaderze`, `Informacje` and `KopiaIdentyfikacji` as plain members, kept in the old `StanSilnika` struct. Tests and the main window both read and assign them. The serwis test even sets `Polaczony` and `WBootloaderze` by hand to fake a connected controller. I'm making these values private behind read-only accessors: `CzyWBootloaderze()`, `Informacje()` and `KopiaIdentyfikacji()`. The state then comes only from the link's messages and from the application-state object the engine announces. Where the file-mode flag is concerned, `TrybPliku()` on the window gives way to `Silnik()->Stan().ZPliku()`. I prefer this to keeping setters. A setter would just let callers bypass the link again, and that bypass is the problem I'm fixing.

In this firmware test file the only work is switching each read to the accessor form: the wait for the bootloader after identification, and the generation check after an upload. Nothing here wrote the fields, so the behaviour is unchanged. Other suites need more. The serwis tests have to drive a real identification, or a reported link state, instead of poking flags, and then assert the result. The engine tests should pin that the engine starts out not in the bootloader and with an all-zero identification copy.